The own hand in the Climb table has several display faults. When a big hand wraps into two rows, the even split can cut a face in two, and the badge still counts that face's cards across the whole hand. A quick drag across the hand skips cards the pointer passed between two mouse moves. Raising or lowering a card next to a badge can leave part of the old picture on screen. At 1024×768 and 1280×800 screens, seat texts, buttons, the clock and the hand may overlap. Each face should stay in one row where possible, drags should take every card passed, and nothing should overlap or leave stale pixels.

Today `DrawSeatHand` picks the front row size as `std::min((n + 1) / 2, k + 1)`. That is a plain even split capped at what fits in one row. It takes the centring margin from that front-row count. With 52 cards, 71 pixels wide and 19 apart, this gives 26 and 26. In the sorted test hand, 2 A K Q J hold 24 cards and the 10s end at 28, so the four 10s are cut across the rows. The badge loop then keys `facesDone` by face alone and counts `held` over every card. A face that is split shows one badge on one row, carrying a total that includes cards sitting on the other row.

I want the split to land on a boundary between two faces near the middle. That gives 28 in front and 24 behind in the test hand. A split on a boundary anywhere would be simpler, but it could leave a lone card in the back row that looks raised, which is the reason the even split exists. So the search stays near the middle and falls back to the even split when no boundary lies close. Neither row may hold more cards than fit. Because the front row can now be the shorter one, the margin has to come from the wider of the two rows, not from `frontCards`.

The fallback needs its own handling. With sixteen 8s filling slots 18 to 33, no boundary is near the middle, so the 8s end up in both rows. For that case the badges must count per row. The badge key becomes the pair of back-row flag and face key, and `held` counts only the cards on the same row. Each part then shows its own badge, 8 and 8 in that hand. Jokers still share one key, so I'll keep that rule in a single helper.

The drag fault comes from `OnMouseMove` hit-testing only the current point. I'll remember the press point and walk the line from the last pointer position to the new one. There is one probe per pixel along the longer axis, because no card strip is narrower than that. The probe count is capped, cards are collected in the order they are passed, and each is toggled under the existing `m_DragMap` and `m_bDragRaise` rules. `PlayClick` then runs once when something changed. The drag point is cleared on button up, so a move without the button, or a new press, never draws a line from where the last drag ended.

Two faults still need a look before I can say where they come from. The first is the stale badge pixels, which is probably a repaint rectangle that misses the badge hanging below the hand's edge. The second is the overlaps at the two screen sizes, where the layout positions need checking against the panel beside the frame.

The tests should pin down the following. The 28/24 split and its positions at widths 800 and 1030, with the margin taken from the 28-card row. The back row lying under the front row, and every face sitting in a single row. For the sixteen 8s, exactly two shown badges whose numbers match the per-row counts. For drags: one move from the first card to the seventh raising all seven, a slanted move taking the rest, a reverse drag lowering back to the third card, and a buttonless move followed by a fresh press starting from the press point. For repaints, a screen left by the partial repaints that equals a full `PaintAll` after each click on the fives and eights. For layout, at 785×739 and 1041×771, no button crossing a seat text or card, and no clock part crossing the raised back row. That test also saves a screenshot for inspection.